The MSP430 emulator's per-instruction step path is slower than it should be for runs at full speed. Each Format I instruction travels through a chain of separate executor calls, and the operand decode and store helpers are only hinted inline, so the compiler may leave them as real calls on the hot path. Rarely taken error-reporting code also sits mixed into that common path. The goal is faster instruction stepping with identical results, identical cycle counts and identical error messages.

At present the double-operand helpers (Decode, DecodeSource, DecodeDestination, StoreDestination) are plain `inline` functions. The processor dispatches Format I through ExecuteFormat1, which switches to ExecuteMOV, Add, Subtract and the rest, and each of those calls back into these helpers. Step carries `flatten`, but that does not guarantee the per-opcode paths end up compact. When DecodeDestination sees R3 used as a destination, it builds the error by writing to `cpu.m_error` directly. That puts the string-setting code inline in the hot routine.

I am replacing the dispatch with one templated executor per opcode, and the decode and store helpers must fold into each instantiation. I mark them `[[gnu::always_inline]]` and apply the same attribute to the single-operand Decode and StoreDestination for consistency. Once they are always inlined, any direct `m_error.Set` inside them gets copied into every instantiation. I move that into a cold, noinline `CMSP430::SetErrorText` and route the R3 message and the single-operand "Unrecognized destination storage mode" message through it. The message text stays exactly as it is, so failures read the same.

The risk is behaviour drift, not a compile error. The R3 destination case must still return false with the same text. A failed instruction must still be charged its cycles, as the old ExecuteFormat1 did after the switch. Tests should pin down the R3-destination error message and the false result, the cycle counts across the source-mode and register table, and byte versus word width results. That last one matters because WidthOf now computes its masks by shifting and no longer selects between constants.